The preferences-folder tests, and several other test and helper sources, do not match the project's formatter settings. Some lines run past the column limit, a trailing comment has extra spaces before it, and one short switch case is spread over three lines where the style keeps it on one. Running the formatter over these files today produces changes, so any later real edit to them picks up unrelated reformatting noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to what any test checks or how it behaves.

The preferences-folder test file mostly works the way it should, but its layout doesn't match what the formatter produces. Several lines are too long: three of the table entries in the case list of TheConfigurationFolderIsMadeAndTheFallbackOnlyWhenItCannotBe, the two declarations of `PrefsFolder::choose` results, and the call to `PrefsFolder::fallbackNotice` in the notice test. The comment after the `config` member has three spaces before it. The `Where::Nowhere` case is written as a three-line block, though the style lets a short case sit on one line. None of this is a bug. It just means the formatter rewrites the file whenever it runs.

The same drift shows up in other files: a long `QVERIFY` call around `FallbackStart::writeSettings`, the `WriteFailure` constant, the `FileRef` constructor, the `idle()` helper and the `main` argument handling in the memory capture tool, and the FracTexte and update-evaluation tests. Some of these need to be wrapped. Others, like `idle()` and the `versionFile` concatenation, actually get longer or are joined onto one line, because the formatter allows a short function body on one line and breaks before binary operators. So the job isn't "shorten long lines." It's "accept whatever the formatter produces," which sometimes means joining lines.

I'm going to let the formatter with the project's existing configuration make these edits, not fix them by hand. Hand-wrapping would probably break lines in a different place than the tool does, and the file would still change on the next run. Running the tool once and committing its output makes the result idempotent. I'm not changing the configuration to fit the current code either. The other files show the settings are already being applied elsewhere, and these files are just the ones that fell behind.

There are a few things to watch. The string literals must stay whole. The long French notice in `TheNoticeNamesBothFoldersInTheUsersLanguage` has typographic quotes and accented letters, and it is already split into adjacent literals. The formatter should only move the argument list and leave the text alone. The `Case` table initializers are aggregates, so wrapping an entry and indenting `Where::Config` onto its own line doesn't change the values. Collapsing the `Where::Nowhere` case onto one line keeps both the `EXPECT_TRUE` and the `break`, so nothing falls through. Also, the permission juggling in the read-only tests still runs in the same order: set read-only, call `choose`, then restore permissions. Only the `choose` call is split across two lines.

Nothing outside the formatted files needs to change. No declarations, names or behaviour move. I'll still do a quick search for files that include these tests or build them with special flags, just in case a generated or vendored file got caught by the formatting glob. It would be better to leave such a file alone.

For checking, the important point is that no test meaning changes. The test suite should build and give the same pass/fail results as before. Running the formatter a second time in check mode should report nothing for these files, and that's what makes the edit worth doing. Looking over the whitespace-insensitive difference should show no token changes at all, only moved line breaks and indentation. I'll pay particular attention to the string literals and the initializer tables, since those are where an accidental edit would quietly change what a test expects.